The monitor window has room for a parameter panel in its lower half, but nothing puts one there, so users cannot see or edit controller parameters while monitoring. The panel should be built with the window and should update from what the monitoring engine reports. It should reset when the window is shown again, follow the password box, and drive the Upload and Ramp/Soak menu entries.

Today MonitorSession holds the state record, the link binding, the screen and the engine, and the engine reports straight to m_screen. There is no parameter editor and no panel. To let the panel see what the engine sees without making MonitorScreen know about parameters, I put a ParameterFeed between them. It forwards to the screen and also to whatever panel it is attached to, and the engine is built on the feed instead of the screen. Member order matters because members are initialised in declaration order. m_editor and m_feed go after m_screen and before m_engine, since the feed takes the screen and the engine takes the feed.

The window owns the panel as a Qt child, so I keep only a raw pointer that starts as nullptr. In the destructor I detach the feed before stopping the engine, so that no late report reaches a panel that is being torn down. The window also needs a shownAnew signal. Wiring touches actions and the PassEdit box found by object name, so a missing child has to be skipped quietly. A test should check that engine reports still reach the screen, and that "QPW" in the password box sets the factory-code flag.